Every time the board comes to rest (a move, an undo, a redo) the game writes the board file and waits for the disk on the window's thread. On a slow or busy disk the window freezes until the write is done. Keeping the board should never hold up the window. Writes should still land in order, and a newer board should replace one that has not been written yet, so the file ends up holding the latest board. The existing guarantees must stay: starting and closing change no file, failures are reported once and retried, and pending solves are still written.

Today `BoardKeeper::Keep` builds the `KeptPlay` from the session, skips the write if it equals `on_disk_`, and otherwise calls `WriteBoardFile` directly. That call goes through `sync_to_disk`, so the window's thread waits on the disk every time the history's index changes. If the write fails, `Keep` emits the "could not be kept" message once, guarded by `failure_said_`, and leaves `on_disk_` as it was so the next rest tries again. This design is correct, but each rest pays the full cost of a disk sync on the thread that draws the window.

I want to give the writing to a writer of its own with a worker thread. Each finished write is reported back to the window's thread with a queued `invokeMethod` into `TakeWritten`. I will not make only the sync asynchronous. That would still leave serialisation and file replacement on the window's thread, and completions would be hard to order. With one writer handling one board at a time, writes come out in order. A board that is still waiting can simply be replaced by a newer one, because only the latest matters for the file.

Because writes now finish later, one `on_disk_` is no longer enough to decide whether a board needs writing. I will add `queued_`, meaning what the file will hold once the queued writes are done. `Keep` compares against `queued_`, so starting and closing still write nothing. `on_disk_` moves only when a write for the current `board_file_` comes back successful. On a failure, `queued_` falls back to `on_disk_` so the next rest writes again, and the message is still said once. A result for a path that is no longer the player's file must not change `on_disk_`. `Bring` sets both from a clean read. `FollowPlayer` has to drain the writer before it switches files, and it resets `queued_` along with `on_disk_`. The path in `Rest` that brings in the board also has to settle first, so it never reads a file that a write is still changing. A public `Settle` that waits on the writer and then takes the results covers both cases, and the tests need it too.

Existing tests that read the board file right after a move now have to settle first. `PlayedLine` should go through a helper that settles the keeper before reading. The check that "pending" is gone should use the same helper. The test that makes writing impossible should settle before checking that the output label is shown and the "kept, and will be saved" messages are said once. It should also settle after switching players and back, before asserting that nothing claims "is saved now".

For the new test I will swap `sync_to_disk` for a hook that counts calls, records any made on the window's thread, and blocks writer-thread calls while held. After one settled move, the count gives the syncs per board. Then I hold the disk and make three drags. The first write is already in flight, the second queues, and the third replaces the second. After releasing and settling, the test should find no syncs on the window's thread, exactly twice the per-board count, and a file whose five boards end at the window's current board.

One edge case I still need to check is the writer's destructor. Probably it has to finish or drain pending work before the keeper goes away, so a board written at close is not lost. The queued callback also has to tolerate the keeper being destroyed.